When the viewer shows a photo whole, it keeps two full-screen copies of it in memory: the window's canvas and the album browser's own frame. The extra frame, a screen's worth of memory, should be released once the canvas holds the photo, until the next photo comes.

Today FormShow and BrowserChange in TfmMain call m_browser->PaintTo(m_canvas) and then m_canvas.Changed(). After that the browser still holds its frame of the current photo, and the canvas holds the same pixels. I want to drop the browser's copy right after the canvas is marked changed, in both places. In FormShow the comment can say the memory freed is where the next photo gets fitted ahead. The browser side needs a small method that resets m_screenBitmap to an empty TBitmap. The header should document that until the next photo comes, PaintTo leaves the canvas as it is and ScreenBitmap is empty.

The edge case is a system repaint. While a transition is running, or was stopped part-way, the canvas differs from the photo, and an expose must still draw the photo afresh. Once the photo is painted whole, the canvas already holds it, so a repaint leaving it alone is correct.

The existing expose test paints grey over photo 0, which has already been painted whole, and relies on an expose redrawing it. With the browser frame released, that expose would no longer repaint. So the test needs to hold a transition to photo 1 and check that an expose repaints photo 1. It then finishes the transition and steps back to photo 0, which is painted at once. At that point the test should check that ScreenBitmap is empty and that an expose leaves photo 0 on screen.